Quitting the program while the input form holds typed, unsaved data loses that input without warning; the exit question only covers project changes. On exit, the user should be asked whether to save the form's input, naming the data set's key if one is set. Choosing Cancel, or a save that is refused, should keep the program open.

Today the input form has no idea whether its contents differ from what it showed when it was made or opened. The main window's unload question looks only at its own project flag. So the quit path has nothing to ask the form. I want the form itself to answer "changed?" by comparing its current values against a saved snapshot. The snapshot is taken at the end of construction, after Form_Load, and again when OEFFNEN finishes, however far the opening got. I prefer this to wiring change signals on every control. Those signals would fire while the form is being filled in code, and editing a value back to its original would still count as a change.

The snapshot gathers every QLineEdit's text, each QComboBox's index and text (the text matters for editable lists), each QCheckBox's state, and every cell of the msgFLX grids. The values are joined with a unit-separator character, so neighbouring values cannot run together into the same string. If a grid's open editor is a QLineEdit child, findChildren probably catches its pending text too; that still needs a look. Tests should pin down these cases: a fresh form is unchanged; an edit that is reverted reads as unchanged; a changed grid cell or combo is detected; and a form just opened reads as unchanged.